The memo index connections wait for a busy database in their own way, not as the program's other connections do. Each one sets a fixed 5000 ms busy timeout, and that timeout probably counts the pauses it requests rather than the clock time that passes. On a loaded machine, or on a worker thread running at low priority, the real wait can run far longer than intended. I want index connections to wait on clock time, by the same rule as every other connection. While doing that, the index code should also drop the small "prepare and run one statement" helper that several files each carry a copy of.

Today `MemoIndexFile::openConnection` opens the file, calls `sqlite3_busy_timeout(db, BusyTimeoutMs)` with 5000, and then registers the tokenizer. Every index connection comes through there: the build, verify, the writer, the search and the swap-in replay. SQLite's built-in busy timeout works by adding up the sleeps it asks for and stopping once that total reaches the limit. It does not look at the clock. When a sleep overruns, the real wait grows past the nominal figure. That is likely on a worker that lowers its own thread priority. The rest of the program, judging by the new comment, waits on clock time, so index connections behave differently from everything else that shares the same lock.

The fix is to give the index connection the program's shared busy handler, `BusyWait::install(db)`, in the one place that opens connections. I could write a clock-based handler locally in this file. That would leave two waiting policies to keep in step, which is the same drift that caused this problem. With the shared one, the limit and the clock behaviour live in one place. The `BusyTimeoutMs` constant then has no use and goes. I still need to check what limit `BusyWait` applies, and whether it reads a monotonic clock, so that the index's tolerance does not silently change from the 5000 ms it relied on.

The other half is the duplication. This file, the writer, the index manager and the searcher each define an anonymous `exec(sqlite3*, sql)`. Each one builds a `Statement`, returns the `prepared()` result if preparation failed, and otherwise returns `exec()`. One copy takes `const char*` and converts with `fromLatin1`; the others take `QString`. I'll move that into `Statement::run(db, sql)` and call it everywhere. A helper on `Statement` is the obvious home, because the class already owns both preparation and execution. The other call sites then read the same way as this file.

The edge cases to keep are the failure paths. A statement that fails to prepare must still come back as a failed `Result` carrying the prepare error, not as a step error or a success. The places that ignore the result stay as they are: `DETACH DATABASE part` after the build, and `COMMIT` at the end of each verify round. In `copyChars` the chained `done` checks still have to stop at the first failure. The writer's pragma and transaction strings become `QStringLiteral`. They are plain ASCII, so moving from Latin-1 to UTF-16 literals changes nothing. `InUseSql` keeps its `fromLatin1` conversion.

Other code to look at: whatever else in the project still calls `sqlite3_busy_timeout` directly, or keeps its own copy of the exec helper. Those should move over too, so the claim that every connection waits the same way holds.

A test should open two connections to one index file through `openConnection`, with one holding a write transaction. The second connection should wait and then succeed once the first commits within the limit. If the lock is never released, the second should fail with a busy error after roughly the configured clock time, not after some multiple of it. A separate small test should check that `Statement::run` returns the prepare error for bad SQL, returns success for a plain `BEGIN`/`COMMIT`, and reports a step error from a statement that prepares but fails when it runs.